Right now, any batch update of the site tree resets the whole view model. That happens even when the batch only changes node pictures, texts or the selection, for example when a page's anchors are shown again unchanged. Rebuilding the view this way is costly and can disturb it. A batch that neither adds nor removes nodes should only make the view draw itself again.

Today BeginUpdate calls TreeBatchBegin as soon as the outermost batch opens, and EndUpdate calls TreeBatchEnd. TSiteTreeModel answers with a full model reset and emits TreeRebuilt, and the main window then restores expansion, selection and scroll from the tree. ShowAnchors always takes a page's children and re-adds them, so every pass restructures the tree even when the anchors are the same. I want the tree to record what a batch actually did. The first insert or removal starts the rebuild, and only in-place changes mark a repaint. A plain dataChanged over the whole tree is awkward to express across a hierarchy. So the model gets NodesRepainted, and the header gets a TreeRepainted signal that the window connects to the viewport's update.

Selection is the main edge case. Inside a batch, Select only marks a repaint, so NodesRepainted has to resync the shown selection before it repaints. A test should check that a batch with no inserts or removals never resets the model yet still carries the new selection through. It should also check that a batch with a single insert still rebuilds.